The listing page only shows what the traced run actually executed and read. When a second log of hint decisions is available, the page should also show what those hints decided for each code part. The page must still render when there are no hints.

Today write_page_of builds a Page from the listing text. For each part that has an analysis and holds code, it adds a MappedPart with the part's bytes, the slice of the seen PrgLog taken by `of(part.segment, image.size)`, the marks, and a title. Nothing carries a second log through, so hint decisions never reach the page. I want to pass the hints as a `const PrgLog*` placed next to `seen`. A pointer rather than a reference lets a run without hints pass null, instead of building an empty log that would look the same as "hints that decided nothing."

For each part I slice the hints the same way as `seen`, or store null when there are none. I also set `page.hinted` so the renderer can tell a hintless run apart from one where the hints decided nothing. MappedPart and Page need the new members. Every caller of write_page_of has to be updated. The header comment must say that hints may be null. A test should check that null hints render as before, and that given hints appear per part and line up with the right segments.